When a script's sounds do not fit the part, the generator only warns that the sounds are over budget. The user then has to pick each sound's codec and rate by hand and recompile until everything fits. Users want one command instead. It should choose each sound's codec and rate so the part holds the best sound it can, write the changed script to a new file, and compile that new file. The command line is `--fit NEW.qs`, used together with `--resample`. This removes a slow trial-and-error loop on every project that runs short of room.

Today `Compile` does everything in one run. It takes the options through `AnswerOptions`, applies the settings, keeps the arguments, warns about options out of place, opens the streams and prints `kBanner`. Then it runs pass 1, checks for a scanner failure and for wave files the output must spare, and goes on to pass 2 and `Finish`. Nothing outside this file can run only the first pass and then read what it learned about the sounds. That is exactly what a fit needs: it must know every sound's size and levels before it rewrites the script and compiles it for real.

I plan to move the setup that runs after option parsing into a helper, `BeginCompile`. It returns false when a stream cannot be opened. `Compile` then calls it after first sending a non-empty `options.fit` to `RunFit`, which lives in a new `fit_run` unit. Outside the anonymous namespace I add `RunPassOne`. It parses the options the same way, begins the compile, runs pass 1, and returns the pass result. It returns -2 when the command line or a file is refused, and `kScannerStopped` at a scanner limit.

I prefer this to letting the fit code drive `RunGenerator` and parse its listing. It reuses the exact option handling and stream opening, so the fit sees pass 1 as a compile sees it. The caller still owns cleanup through `ReleaseAll`. `RunPassOne` deliberately returns -2 for any answered case, including `--help`, because a fit caller has no use for those.

The fit needs a few supporting pieces elsewhere. It must read the original script as raw bytes to rewrite it, and `WarnTextAfterCtrlZ` already has an inline fopen/fread loop that does this. I move that loop into `ReadFileBytes` in the file-system code and have it also report a read error via `ferror`. The warning now returns quietly when the read fails, where before it kept whatever bytes it had read. The fit also needs `SoundRoom` and `MeterPreparedSamples` from the sound report code, and `--fit` has to be added to the options table and help text.

Tests should cover three things. A plain compile without `--fit` must print the same banner and give the same exit codes, including -2 when the output cannot be opened. `RunPassOne` must return the pass result, return -2 for a bad command line, and return the scanner-stop code at a limit. The Ctrl-Z warning must still report the right line.